When an update is undone, the registry values it wrote where none existed before should disappear. The registry layer can only read and write string values, not remove one. Rollback needs a per-value delete that leaves the section in place and does nothing when the value is already missing.

The registry interface is gaining a pure virtual DeleteValue, so every backend has to implement it. That includes this file's hive-backed key, whose WriteString sets a value in hive_ and saves. The hive keeps its items_ list in order, and a later line overrides an earlier one. So if I remove only the last matching line, an older duplicate would show through and the value would still read as present. I remove every Value item whose keyPath matches kRoot plus the section and whose name matches. Both comparisons ignore letter case, because names are case-insensitive in the contract.

Remove reports whether anything went. The key saves only in that case, so deleting a missing value, or a value in a missing section, never rewrites the file. The shared contract test should pin down several things. Case-insensitive deletion works. A DWORD value can be deleted too. A missing name or section is no error. Other values in the section survive. A refused section raises RegistryError, which the refusing wrapper in the test setup covers.